The virtual printer can only be driven through the existing route. A host program that sends settings to "LPT1:" has nothing to talk to. I want "LPT1:" to point at a named pipe that the virtual printer listens on, so that parallel-port output reaches the printer and changes its DIP switches. A path that already holds something else, such as an ordinary file or an unreachable folder, must be refused with an error naming the path and must not be overwritten.

Today the tests push settings into the printer through the existing path. Nothing stands in for a parallel port, so the parallel mode (cmode 2 with lptport "LPT1:") cannot be exercised. I plan a listener that opens a FIFO at a given path and gives back its device path. It emits `received`, which I connect to `VirtualPrinter::receive`. "LPT1:" is resolved through a `KR52_LPT1` environment variable, which keeps the port mapping outside the code. How the sending side reads that variable still needs checking. Opening must return null and fill an error string. For a plain file, the message names the path and says "not a FIFO". A missing parent folder also must not be silently created, and its message names that path too.

The UI test should build the FIFO in a `QTemporaryDir` and set cmode 2 and the port. It then sets comCharSet to 12, applies settings, and returns cmode to 1. It checks that the field decodes as "Spain #2" and that switch bank 1 reads 0x000B. A separate unit test should cover refusing the plain file and the missing folder.